Interrupting the file analyzer with Ctrl+C or a termination signal should end the run in an orderly way. Reading should stop between blocks, so that the frames already taken in are not cut mid-block. The user should get a short message on stderr naming the signal and how many bytes and frames were processed. The exit status should follow the shell convention of 128 plus the signal number. Separately, a read failure today is only logged, and the logging configuration may route it where the user never looks. That error must also reach stderr.

Right now doFileAnalyzer feeds every block from ReadFileBlockBuf into ana->InputBuf. The callback always returns true, so nothing short of end of file or a read error stops the loop. The platform layer is gaining InstallStopHandlers, which records the signal through the stop flag rather than killing the process. So unless this loop looks at the flag, an interrupt is either ignored until the file ends or handled badly. I make the block callback return !util::StopRequested() after feeding the block. That way the stop takes effect only between blocks, and each block handed to the analyzer is processed in full. I prefer this to checking inside the analyzer or aborting the read from the handler, because the read loop already has a clean "stop" return.

After the read I check StopRequested first. If it is set, I write a message to stderr naming the signal and stating ana->rtcmRaw.BytesIn() and FramesOut(), then return 128 + StopSignal(). I deliberately skip EndOfInput and observers.Finish, because an interrupted run should not produce a final report that looks complete. SignalName maps SIGINT and SIGTERM to their names and falls back to "signal N". The message goes out through WriteAllFd on fd 2 rather than through the logger. Probably the caller must also call StopHandlingDone afterward so that the Windows console-close handler can let the process go; that still needs a look.

For read errors, I keep the logger call and add a direct stderr line with the same text, since log.xml may send that output elsewhere. Tests should check two things. First, that a stop set before or during reading yields exit code 128+sig, the interrupt message, and no call to Finish. Second, that a read error produces the "cannot read" line on stderr.